The session notifier and the startup notification each reach out to the real world on their own. They read the system clock through a private helper, read KORVANE_SESSION_GAP_S straight from the process environment, and fall back to guessing the platform word when none is passed. Store, telemetry and the updater do the same thing in their own copies. Tests cannot fully control time, environment or platform, and behaviour differs depending on which default a call site happens to hit. Time, environment and platform should come from the caller, one shared source for the whole agent, with no hidden fallbacks.

Right now this file has its own `seconds_now()` that returns system_clock seconds. `SessionNotifier` takes an optional `std::function<double()>` and uses `seconds_now` when it gets null. It also swaps in `core::platform_word()` when the platform string is empty. `notify_background_started` has the same empty-platform fallback. `session_gap_s()` calls `core::env` directly. The store, telemetry and updater carry near-identical copies of the wall-clock helper and of the empty-means-platform-word rule. So the real problem is that defaults are spread across modules rather than living in one place.

These dependencies should be explicit. `session_gap_s` takes a `core::Environment` and uses its `non_empty` lookup, which replaces the hand-written "present and not empty" check. The rest of the parsing stays the same: the value must be fully consumed by strtod, finite and greater than zero, otherwise SESSION_GAP_S applies. `SessionNotifier` holds a `const core::Clock&` and reads `wall()` in both `on_scan` and `show_summary`. The platform is taken as given. I drop the default arguments in the header so every caller has to choose.

Holding the clock by reference is a lifetime risk, so the header has to say that the store and the clock must outlive the notifier. I prefer one clock object over keeping the std::function, because the store and the telemetry pinger are moving to the same `core::Clock`. Every caller that constructed `SessionNotifier` with defaults, or called `notify_background_started` with one argument, probably needs updating to pass the host's clock, environment and platform. That still needs a look. Tests should pin down a few things with a fake environment and a fake clock:
- the gap override parses as before and rejects zero, negative, non-finite and trailing-garbage values;
- the summary window follows the fake clock's wall time;
- a passed platform string reaches `_emit_notification` as is, including an empty one.